Operator scripts that drive windows headlessly have no way to double-click a control or to simulate the session ending, such as a logout or terminal hang-up. Handlers that check for a double-click key code, or that react when the session closes down, therefore cannot be tested. Scripts should be able to express both actions, and their steps should be described readably.

ParseOperatorScript maps each command word to a ScriptStep kind. The closest existing commands are ACCEPT, which requires a control and takes no arguments, and CLOSE, which acts on the window as a whole. A double-click is an accept on a named control, so DOUBLE should reuse the same needControl() and noArguments() checks. CLOSEDOWN should accept no arguments and need no control, like CLOSE. DescribeStep also needs cases that print "double <control>" and "closedown", because the parser test compares those strings and a missing case would leave the switch incomplete.

I am adding new step kinds, DoubleClick and CloseDown, rather than putting a click count on Accept. A count would change the ACCEPT syntax. The headless backend then maps DoubleClick to an Accept input with Value 2, which the window turns into KeyPointerDouble. It maps CloseDown to a CloseDown input, which the window queues as EventCloseDown. The parser test should check that both lines parse and describe correctly. An event-loop test should check that the handler sees KeyPointerDouble and that the run ends with CloseDown.